Picture buttons stay out of the Tab chain, so a picture with no command key cannot be reached from the keyboard at all. Some lack one, or have a key their tooltip never shows. Two commands of one window can also claim the same key. The accessibility tests should catch all three cases across every main window and the windows their commands open.

Today the accessibility support header offers unnamedControls and an AccessibilityWalk that collects offenders and visited window names. Nothing checks whether a PictureButton has a command key, so a picture can be invisible to keyboard users and the walk passes anyway. I'll declare keylessPictures(window), which reports by object name every picture button with no key reaching it, or whose tooltip does not end with that key. It counts hidden and disabled pictures and those on pages not shown. Pictures belonging to another window are left to that window's own check. I'll also declare sharedKeys(window), which groups the window's QShortcuts by key and reports any key with more than one owner as "key: name, name".

I'll keep these findings in a separate keyless list on the walk rather than adding them to offenders. That way the existing unnamed-control test keeps its meaning, and a new test can assert keyless is empty after walking every window. That test should also build a bare widget holding one keyless picture and two Ctrl+S commands to pin the exact output. Tooltips that gain keys, such as btnIban, need their expected strings updated.